Several test fixtures each build a VstMidiEvent and a VstEvents list by hand just to send one MIDI message to the plugin. The copies differ slightly in how they allocate the list. I want one shared way for tests to send MIDI, so that the fixtures stay short and consistent.

The Midi helper in this fixture zero-initialises a VstMidiEvent, sets its type, byteSize and three data bytes, and allocates a byte vector sized for VstEvents plus one extra pointer. It reinterprets that vector as the list, sets numEvents to 1 and dispatches effProcessEvents through SpineTestHost::Dispatch. Other fixtures repeat the same steps with small differences. Some use memset, some use a plain stack VstEvents with no extra room, and one reuses the event to send a second message. That duplication is the problem, and the variation in sizing is easy to get wrong.

The rig these fixtures already hold probably offers, or can offer, a SendMidi call that takes a list of status/data1/data2 triples. Routing everything through it puts the event layout in one place, and that is better than a second per-file helper. The fixture keeps its Midi signature, so callers do not change. I still need to confirm that mRig refers to the same effect as mEffect. A test should pin down that a note-on or controller message sent this way still reaches the plugin.